The property-table tests for the runtime stores have grown into several typed tests that each rebuild the same changed stores: one for stored keys, one for round trips, one for copies and moves. The file also includes every store header separately and carries a lock test for the guarded record that has nothing to do with property tables. The suite should be shorter and easier to read, with one test per concern group and only what the tables describe. It must still cover keys per part, round trips, reset, clear, equality, copies and moves for every store.

Today the file has four typed tests over `Stores` plus a plain test for `GuardedRecord`. `EachPartHoldsExactlyItsRowsKeysInTableOrder` and `ARoundTripRestoresTheStoredRowsAndNothingElse` each build a store, run `changeEvery`, and serialize it. `CopiesAreIndependentAndMovesHandEveryRowOver` builds a source and a twin again. `ResetClearAndEqualityFollowEachRow` is different in kind because it changes one row at a time. The first three share a setup of "change everything, then look at what survives", so they belong together.

My plan is to fold those three into one test. It builds `source`, `twin` and `target`, and runs `changeEvery` on both `source` and `twin`. It checks the encrypted and plain keys of `source` against `keysOfPart`. It then round-trips into `target` and expects exactly the unstored, settable, non-derived rows to differ. Inside the `is_copy_constructible_v` branch it runs the copy and move checks. The round trip only serializes `source`, so `source` should still match `twin` when the copies are taken. The later "the source kept its values" assertion would catch it if serialization ever mutated the source. I compare the copies against `twin` instead of `source`. The result is the same at that moment, but `twin` is the fixed reference throughout.

I am also dropping the assertion that after `changeEvery(*c, source)` every held row differs, measured by `heldCount`. That line mostly tests the helper, not the store. Copy independence is already pinned down by checking afterwards that `source` still equals `twin`. With that gone, `heldCount` has no users, so it goes from the utilities header. I could keep it for future use, but an unused template there is just noise.

In the same header, the one-argument `changeEvery` overload only forwarded to the two-argument one with `Store()`. A default argument `const Store& from = Store()` does the same job. The temporary lives for the whole call, and the stores were already default-constructed there, so nothing new is required of them. Call sites that pass one argument keep compiling.

The six separate runtime-data includes become a single include of `SessionData.h`. I still need to confirm that this header brings in every type listed in `Stores`, or the typed suite will not compile. The `GuardedRecord` exception test leaves this file along with `<chrono>` and `<future>`. Its subject is lock release, not property tables. Before removing it I need to check whether an equivalent test exists or should move to a guarded-record test file, so that the coverage is not lost.

Edge cases: a store that is neither copyable nor movable still runs the key and round-trip checks. It then hits the `static_assert` that a store is copyable and movable or neither, which is unchanged in intent. The moved-from `source` must accept `source = twin` and then match `twin`, which the test still pins down. The `ResetClearAndEqualityFollowEachRow` test keeps its body; only its comment gets tightened. The merged test must still report row names through `differing`, so failures point at the exact property rather than at a count.